Recording system audio always captures everything the machine plays, so there is no way to record only one application, such as a browser or a music player, without picking up notifications and other sounds. Users want to choose a single application, from the inputs panel or with `quillon record --app NAME`, and record just that application's output.

Right now QRecordAudioObject::capture() uses the injected m_factory when there is one. Otherwise it always builds a PulseCaptureEndpoint, which captures the whole system mix or the microphone. The object already carries m_mode and m_application, which the area info probably sets up, but capture() never reads m_application. So choosing an application changes nothing about what gets recorded. I'll turn the ternary into an if/else chain. The factory still wins, because tests inject their endpoints through it. A PulseApplicationEndpoint built from m_application is used only when the mode is SystemAudio and an application is named. Every other case falls back to PulseCaptureEndpoint, so microphone capture and the empty "all system audio" case behave as they do today.

The new endpoint needs its own header and an implementation. I still need to check that m_application is filled in from the area's setApplication call. The CLI already refuses --app when system audio is not a source, but I still need a look at what the endpoint does when the named application has no live streams. A test should pin down that the factory still takes precedence, and that a named application with SystemAudio selects the application endpoint while an empty name does not.